The current screen is kept as a loose global pointer, so it can fall out of sync with the project that actually owns the screens. Callers, including the screen-wide clock compiler, should get the current screen and its node from the loaded project, so the two always agree.

Today the screen-wide overload of CompileScreenClockWindows reads core::CurrentScreen and core::CurrentScreenNode as bare globals. It returns nullopt when either one is null or when CurrentClockLayout is unset. Otherwise it forwards to the overload that takes an explicit screen, node and layout. The problem is that those pointers live apart from the document that owns the screens, and tests assign them by hand to stack objects. Elsewhere the current screen is moving behind the program's project document, with accessors CurrentScreen() and CurrentScreenNode(). Here I switch to those accessors and include core/project_document.h. CurrentClockLayout stays a plain global for now; moving it as well would widen the change.

The null guard has to stay, because no screen may be selected. The accessors should return null in that case, for example after the current screen is cleared with a null node. Other callers need the same treatment. The clock command should load into ProgramDocument() rather than a local tree, so the compiler sees the screen it selects. Tests should add a screen to the document, make it current, check the rendered mode, and delete it again.